ShowNote opens a non-modal information box, and the caller gets nothing back. Nobody can reach the box afterward to close it, move it, raise it or check it in a test. The caller should get the box it opened, and the box should still delete itself when it is closed.

Today ShowNote builds a QMessageBox on the heap with an "Ok" button and the given parent. It sets WA_ShowWithoutActivating so the page keeps the keyboard, shows the box and returns void. The box deletes itself when it is closed. The caller loses the pointer, so the only way to find the box again is to scan the top-level widgets. The start code now hands long journal replays off to run after the window is shown, and probably also posts notes through a separate note board. Code like that, and the tests, need to hold on to the note it opened.

I will return the QMessageBox pointer in both the header and the definition, and forward-declare QMessageBox in the header. I will also document that the box deletes itself on close, so callers know the pointer can dangle and should guard it, for example with a QPointer.

Existing callers that ignore the result still compile. A test should check that the returned box is visible, did not take activation, and goes away once it is closed.